The same "round halves to even, then raise Overflow if outside a range" logic is written out several times. It appears in the numeric helpers, in the code store conversion and in the hex conversion of a code. There are also two identical location look-ups under different names, one of them taking a plain int. Each rule should live in one place, so the copies cannot drift apart.

CodeForStore does its own nearbyint, checks the result against 0 to 4294967294, and throws std::overflow_error("Overflow"). CodiceHex repeats the same steps with an upper limit of 4294967295 and no explicit lower bound. CIntChecked and CLngChecked already share a private templated Checked that does exactly this. My plan is to turn that template into a public RoundChecked(v, lo, hi) that returns the rounded double, declare it in NumericText.h, and have all four callers cast its result. A plain double return beats exposing the template: CodiceHex needs a double to go through qulonglong, and CodeForStore casts to uint32_t. The only behavioural edge is CodiceHex. It now gets an explicit lower bound of 0.0, so a rounded negative throws Overflow instead of reaching the cast. Its regex probably admits no sign, but I still need to check that. NaN still fails the negated comparison and throws.

FindLocation here, taking an int, duplicates the LocationExists helper in CodeRows, which takes int32_t. I will drop the local copy, rename LocationExists to FindLocation, update its callers (MemoriseCode, DeleteRange, frmElimCod), and have this header include CodeRows.h. Tests should pin down halves to even, the 4294967294/4294967295 limits in each caller, and FindLocation leaving the current row unchanged when there is no match.